The window freezes whenever a column points at a folder on a disk that is slow or does not answer, such as a stalled network mount. Choosing a drive or folder, starting up, or refreshing the lists all wait on the disk, and nothing can be clicked until it responds. The disk should be read without holding up the window, and the file list should simply show the names it is given. Selection behaviour must stay as it is: re-clicking the chosen file, Enter on the focused entry, and keeping the selection across a refresh.

Right now the file list reads its own folder. `setFolder` calls `canList`, stores `folder_` and runs `fill`, and `refresh` runs `fill` again. `fill` clears the widget and calls `QDir::entryInfoList` with `pattern_`, `QDir::Files` and a case-insensitive, locale-aware name sort. It then calls `isRegularFile` on each entry, adds the names and sets the current row to -1. All of that touches the file system on the GUI thread. A mount that hangs blocks `entryInfoList`, and each `isRegularFile` can block as well, so the event loop stops. The folder list and drive list probably do the same, but this class is my part.

The fix is to make the list a view of names that something else reads. The reading, with the pattern, the regular-file filter and the sort, moves out to code that can wait on the disk without holding up the window. This class ends up with two entry points. One shows a folder with its names, replacing the list and leaving no current entry. The other refills the same folder and keeps the selected name if it is still there. A third call hands back the current names, so a caller can probably check whether a new read changed anything. I need to confirm that the new reader applies `pattern_` and the regular-file filter exactly as `fill` did, or the list's contents will quietly change. I also need to make sure `Drives.h` and `QDir` are no longer needed here.

I could keep `QListWidget` and add a setter that clears and calls `addItems`. Switching to `QListView` over a `QStringListModel` is cleaner, though. `setStringList` is a single model reset, it leaves no current index (which replaces the explicit `setCurrentRow(-1)`), and `stringList()` returns the names without walking items. It also lets the test helpers treat every list as a `QAbstractItemView`, so I don't need `findItems` and `visualItemRect` for each kind of list. Because a string-list model is editable, I have to turn off edit triggers. Otherwise a double-click or key could start renaming an entry instead of activating it.

The signals need care. Selection now comes from `selectionModel()->selectionChanged`, not from the view's own signal, so a `QSignalBlocker` on the view alone no longer silences a refill. I have to block the selection model too. If I don't, the refill that restores the selection emits `entrySelected` as if the user had clicked. Click and double-click map to `clicked` and `doubleClicked`. `mousePressEvent` uses `indexAt` and the selection model to decide whether the press landed on the entry that is already selected. Enter on a current but unselected index selects it through the selection model with `ClearAndSelect` and then activates it. `selectionCommand` still refuses deselection and invalid indexes.

One edge case is a refill after the selected file has vanished. The name is then not found, and the list is left without a selection and without a signal, which is correct. Another is `selectName` on a name that is already selected: it still emits `entrySelected` again and scrolls to the entry. Calling the new entry point `show` hides `QWidget::show`, so I should check that no caller relies on the widget's own `show` through this type.

Tests should pin down several things. Showing a folder leaves nothing selected and no current entry. A refill keeps the selected name without emitting `entrySelected`, and drops the selection quietly when the name is gone. Clicking the selected entry emits again. Enter on the focused, unselected entry selects it and emits `entryActivated`. Edits cannot start. The list's entries match the names it was given, in the order given. The shared helpers should read entries through the model, so they work for every list.